A camera capture fails when the destination's folder does not exist yet. This often happens on a new account, where the user's Videos folder, the default destination, may be missing. Capturing should create the missing folder and produce the file rather than failing.

Today captureSequence in FfmpegCameraBackend only checks that a capture file is set. It then stops any session and starts a new one. It never makes sure the file's parent directory exists, so the output probably cannot be opened when that directory is missing. The default destination is the user's Videos folder, which may not exist on a fresh system. The simplest fix is to call QDir().mkpath on the absolute path of the capture file's folder right after the empty-file check and before stopSession. mkpath does nothing when the folder already exists and also creates nested folders. This keeps the fix inside the backend, so callers setting the path do not each have to handle it.

The test should pin this down. I'll change StopEndsTheCaptureWithACompleteFile to write into a Videos subfolder of the scratch directory that does not exist. The test still expects a complete file after Stop, which now also proves the folder was created.